The source formatting is inconsistent. Trailing comments are padded with extra spaces to line up in columns, some short functions are spread over several lines, and long lines run past the width limit. The whole tree should match one formatter style, so that future changes carry no whitespace churn and reviews stay readable.

In this header, the private members of the class holding m_entries, m_asciiChars, m_slots, m_names and m_nameSlots pad their trailing comments with runs of spaces so the comments line up in one column. Other files break the same rules in their own ways. They use two spaces before a comment. They write an empty brace body as {} where the style wants { }. They lay out one-line helpers as full function bodies, and some test lines run past the width limit. The cause is hand formatting drifting away from the configured formatter, and probably the formatter config itself now sets single-space comments and tighter wrapping.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool will produce next time, and hand edits would just drift again. In this header the trailing comments each get one space before them, and the declarations themselves don't change. No behaviour changes anywhere, so there is nothing new to test. The existing suites should just build and pass unchanged. I still need to check that no string literal's contents get altered when long lines are rewrapped.